The UniStringList split tests do not follow the project's formatting style. One helper, Units, is squeezed onto a single line. Several trailing comments in the SimpleAndCharacterScans case table sit one column off from their neighbours. The sibling test files are being brought into line with the same style at the same time. This file should match, so a formatter check passes cleanly and style noise stays out of later reviews. Test behaviour must stay exactly the same.

The Units helper currently packs its whole body into one line. It returns a u16string built from Buffer + 1 when Buffer is set, or from an empty literal otherwise, using text.Length. The other test files keep short helpers like this on separate lines once their bodies grow long, so I'll break it into a normal brace-and-return form. The expression itself stays as it is: the null-Buffer fallback and the Length argument are not touched. In the SimpleAndCharacterScans table, the trailing comments on the "no escapes", "escaped backslash", "escaped quote" and "blank piece" rows are padded one space wider than the formatter's alignment. The "only the opening quote closes a run" comment on the row above sits closer to its code.

This is whitespace only. I'm choosing this over hand-tuning alignment because the neighbouring files show the same reflow, which has every sign of coming from the formatter: long initializer rows wrapped, one-line helpers expanded. Following the tool keeps the files consistent. The string literals, flags, trim modes and expected pieces in each case must stay byte-identical. The escape-heavy literals like "a\\\\,b" especially must not be touched while re-padding. There is nothing new to test. The existing cases still have to compile and pass unchanged, and that is the whole check here. Running the formatter again afterwards should produce no further edits to this file.